When the command-line station runs on Linux and its terminal closes or the session drops, the process dies at once. The station never shuts down the way the program does, so the day's settings are lost. Ctrl-C and SIGTERM already stop it cleanly, and a hang-up should behave the same way. The station should also find its settings exactly as the window program does, still honouring the command-line override. Its "running" line should say where those settings actually live, so an operator can tell which store a run is using.

Today `RunStation` installs `OnSignal` through `sigaction` for SIGINT, SIGTERM and SIGUSR1, and nothing else. SIGHUP keeps its default action, which ends the process outright. `station` is never shut down and the settings are never saved. That is the ordinary outcome when an operator closes the terminal window or an SSH session drops, so it is the case most likely to lose a day's work. The fix is to route SIGHUP to the same handler and take the same stop path. I considered ignoring SIGHUP so the station outlives its terminal. Ignoring it would leave a headless process writing status lines to a terminal that no longer exists, and anyone who wants that can already use nohup. Stopping also matches what the Windows station is being given for a closed console. I'll update the header comment to say the station also stops on SIGHUP when its terminal closes.

The settings part is separate. The code builds a `HiveFiles` from `SettingsFolder()`, replaces `currentUser` with `registry` when that is non-empty, and constructs a `SettingsStore` on the stack. The "running" message then prints `files.currentUser`. The window program and the Windows CLI are moving to one shared way of opening the program's settings. That shared call returns the store together with a description of where it lives. This station should call it with `registry` as the override instead of keeping its own copy of the hive logic. Otherwise the two programs could drift apart on where they read and write. The result holds the store behind a pointer, so I bind a `SettingsStore&` to it. The result object lives for the whole function and is declared before `station`, so the reference outlives every use.

The ordering improves as a side effect. The `HiveFiles` value used to be built before the Qt application and before the instance lock. Building it read nothing, but it was still out of place. Now the whole open happens after `TakeInstanceLock`, which is what the comment there asks for. The startup message prints the returned location. With no override it probably names the default hive file.

A test should send SIGHUP to a running station and check two things: the process exits through the normal shutdown, and the settings are saved exactly as after SIGTERM. Another check should start the station with the override and confirm the running line names that path. I'll also tidy the include order and reflow the status-timer lambda while I'm here. Neither changes behaviour.